The test server's endless zero-byte stream never notices when a client disconnects. It keeps producing chunks, and keeps counting them as streamed, until the whole server stops. Streamed responses are also slow, because small writes sit waiting on the network. The stream should end as soon as the client hangs up, and streaming should run at full speed.

In staticFile, the chunked content provider returns false only when _stopping is set. It ignores the result of sink.write, so after the client closes the connection it keeps going. It adds kChunk bytes to tStreamedBytes on every call and keeps the worker busy. The fix is to treat a failed sink.write as the end of the stream, in the same condition as _stopping. Then the byte counter only counts writes that actually went out. I considered checking sink.is_writable beforehand, but the return value of write is what reports the failure directly, and there is no gap between the check and the write.

Separately, streamed bodies go out in many small writes, and Nagle's algorithm combined with delayed ACKs stalls them. So in routes() I enable set_tcp_nodelay(true) next to the other socket settings. The client side probably also gets a bounded read buffer so that a fast server cannot run ahead of it. A test should disconnect mid-stream and check that the provider stops and tStreamedBytes stops growing.